When a transcode fails, the log line today wraps the reason in parentheses, as in "Transcoding failed: Show - Ep (reason)". That format is awkward to read and inconsistent with the other engine messages. The failure should read "Show - Ep: reason" instead, and the publishing tests should check for that format so that users and log readers get a plain statement of what went wrong.

The publishing tests look for failure messages in the form "Transcoding failed: <show> - <episode> (<reason>". One test checks each incomplete or short output case that way. Another checks the full-disk tagging case, which may report "the tags could not be written" or "the tagged video is not". The engine is changing how it words failures. The engine-job tests now expect "Transcoding failed: Show - <episode>: <reason>", with reasons such as "the encoder ended with exit code 3". The headless test expects the same colon form. So these publishing checks have to follow the colon form too, or they will fail even though the behaviour is correct.

This only changes the expected text: the parenthesis becomes ": ". The checks still match by prefix through LogHas, so any text after the reason can still follow. The either-or check for the two full-disk tagging reasons stays, because either stage can be the one that fails. The other assertions stay the same: the recording is kept, no mp4 lands on the mount point, and the first failure is awaited with TickUntil at real-time steps. I still need to check whether the publishing code itself builds its messages through the same failure path, so that both reasons actually come out in the new format.